The debug script's click word rejects numbers written as real numbers with an exponent or without a leading digit: "click:1e3,2" and "click:5,.5" are reported as "not a decimal number" and do nothing. Click coordinates should accept any finite real number, including exponent form, a leading '+' and a bare fraction, and cut it to its whole part. Values that do not fit, and text such as "nan", "inf" or "1e", should still be reported as errors.

Today click reads each coordinate with a parser that stops at '.' or 'e' shapes it does not know. It rejects "1.5x" whole, and "1e3" and ".5" fail with "is not a decimal number". The comment already says a click's decimals are cut off, so real input is meant to be taken. The parser is simply too narrow about what counts as a real number. I want the whole token parsed as a real number: "1e2" gives 100, "+3" gives 3, "2.5e1" gives 25, ".5" gives 0. The result is then truncated and range-checked against 0..2147483647 as before. A general strtod-style read would also take "nan" and "inf", and probably hex floats. So I have to require that the token is consumed entirely and that the result is finite. "nan" and "inf" must then fall into the "not a decimal number" message, not into range checking. "1e" is an incomplete exponent and must be rejected as a whole, not read as 1 with junk left over. "1e99" parses but overflows, so it gets the out-of-range message, echoed as the text the user wrote. Negative values like -1 keep their out-of-range report.

The comment's wording changes from "decimals" to "real numbers". The table pins each case: the accepted forms with their truncated coordinates and two events, and nan, inf, 1e and 1e99 with their exact messages. Other words such as size keep whole-number parsing.